Attributing a client's co-edit update to its author costs time in proportion to the whole document, even when the update types a single character. Every attributed update rescans and compares the entire text, and then formats each changed range by walking from the start of the text. On long documents this makes typing slow on the server. I want per-update attribution to cost roughly the size of the change. The stamps it produces must stay exactly the same, and I need a way to run the old full-scan path so tests can compare the two.

Today `apply_update_as` keeps a `ScanCache` (the revision plus a `Scan<FlatStamp>`) so the next update can skip rescanning the "before" text. After applying the update, though, it always converts the whole text to a string, runs `scan_runs` over it and refuses the update if the result isn't indexable. It then diffs the two scans and formats from the text's start. The cost is linear per keystroke, and the cache only saves half of it.

I'll replace the cache with a `Kept` struct. It holds a `StampedText` built from the scan, which can answer stamp and index by byte. It also holds an optional `TextAnchor` from the last change and a vector of landmark anchors for far jumps. Finally it holds the store's delete set, because every delta carries it and recomputing it is also whole-document work. A new changed-window module walks the item list around what the transaction touched and returns the one stretch that differs. When the change isn't local, the full scan remains the fallback. To start formatting mid-text, `cursor_after` builds a `crdt::Text::Cursor` after an unchanged item and needs the stamp in force there. A none stamp can mean an absent attribute or a non-string value, so it looks left, with a bounded walk, for the nearest live author format. If the walk gives up, it returns an empty cursor and formatting starts from the beginning.

An `incremental_` flag, on by default and set with `set_incremental`, keeps the old path reachable. Tests should apply the same updates with it on and off and compare stamps. They should cover multibyte UTF-16 offsets, embeds, deletions and stale revisions. I'm also adding `check_update_size` to both apply paths.